The bank hall's credit desk clerk draws part of his serving frames over the neighbouring window, so the hall's "Exchange" sign is partly covered. The text check still lists this as a known, unmended fault for the hq, site and weekend places (BANK.HLP/75). Once the clerk's frames stay on his own window, that entry must go from the fault list. Otherwise a regression, or any new cover of "Exchange", would be silently accepted. The clerk also should not leave his raised stamp behind when he hands the form over.

In `text_faults`, a shared `bank_desk` entry sits under "Faults not mended yet". It describes the credit desk covering part of the hall's "Exchange" and matches "text covered \"Exchange\"" on BANK.HLP/75. The same entry is added to the lists for the hq, site and weekend keys, so on those places the text checker tolerates that covering. With the clerk's animation now kept in front of his own window, the tolerance is stale. It could also hide a real problem, because any cover of "Exchange" on that screen would pass.

I remove the `bank_desk` constant entirely and drop it from all three returned lists. I do not narrow its pattern, because a known-fault entry for something that no longer happens only weakens the check. `letter_lines` stays where it was, as do the other per-place entries. The site and weekend lists now simply start with their first specific fault. I still need to check that nothing else in the project refers to the "Exchange" fault or depends on these list lengths, and that no other place key covers BANK.HLP/75 in a different way.

The behaviour itself is pinned down by a program test. It drives the game to the clerk and shoots the screen before the click and again while he hands the form over. It then compares two areas pixel for pixel: the spot where the stamp was raised, at 346,180 and 26×36, and the "Exchange" sign, at 419,245 and 60×11. Both must match the pre-click shot, and the "before" areas must not be empty. Together with the text checker now running without the exception, this covers both the sign staying clear and the stamp not lingering.